The zoom bar builds its own vertical separator lines, sunken 16-pixel-tall frames defined locally in this file. Other canvas toolbars probably need the same separator. A local copy lets the bars drift apart visually. The zoom bar's separators should come from one place shared by all toolbars, so that every bar looks the same and a style change happens once.

ZoomBar currently has a file-local helper, verticalDivider, in the anonymous namespace. It creates a QFrame with the VLine shape and Sunken shadow and fixes its height at 16. The constructor adds one divider before the zoom-out button and one after the zoom-in button, and then adds a stretch. A private helper like this can't be reused, so any other toolbar that wants a divider would copy it. That duplication is what I want to stop.

I'm replacing the local helper with ToolbarParts::divider from canvas/ToolbarParts.h and deleting verticalDivider. The iconButton helper stays local for now, because this change only concerns the divider. I still need to confirm that ToolbarParts::divider creates the same VLine, Sunken, 16-pixel frame, or the zoom bar will look different. The widget order has to stay the same: divider, zoomOut_, percent_, zoomIn_, divider, stretch. Some includes, such as QFrame, may no longer be needed here, so I should check them. A test should confirm that the zoom bar still has exactly two divider frames in those positions.